The simulator pulls in the whole command-line front end just to read lines from its pipe connection. That couples a test helper to quillctl's per-run state and error model. It should depend only on the pipe and process pieces it really uses, and behave exactly as before.

Right now the simulator includes core/cli/app.h only for cli::lineReader, which serve() uses to read requests from a pipes::Conn until the client goes away. Reading lines off a connection is a pipe concern, not a front-end one. The app header is also being reshaped around handlers, a command table and separate stream types, so keeping the simulator tied to it invites churn. I am moving to a line reader that lives with the pipe code and including that header instead of app.h. I could keep app.h, which already includes core/pipe/linereader.h, but that would leave the unwanted dependency in place.

The stream types are leaving app.h as well, and Output::write probably returns a result now instead of void. The "listening on" line in main() would then trip an unused-result warning. I am casting it to void so the simulator's behaviour stays as it is today. The message text and trailing newline must stay exactly the same, because whatever launches the simulator probably waits for that line.

A test should check three things: that line appears, serve() still answers line-by-line requests, and it returns cleanly when readLine yields nothing.